The bit-for-bit float comparison is written twice: once as a lambda inside sameSnapshot in the header, and again as a private helper in another source file. Keep a single shared definition, so that every place that needs "same bits, not just equal" (0 vs -0) uses one definition that cannot drift apart.

Right now sameSnapshot in the header defines a local lambda that compares two floats with std::memcmp. Another source file has its own sameBits function in an anonymous namespace with the same body and the same comment about 0 and -0. The two definitions can drift apart. I lift the lambda out to a namespace-scope inline sameBits in the header, directly under the existing comment, and have sameSnapshot call it for freq, gain, q, range, thresh, attack and release. The enum and integer fields keep ==. It needs to be inline because it lives in a header.

The other file then drops its private copy and its <cstring> include. Its callers probably resolve to the header version, but I need to check that it includes this header, or the build breaks. The header itself must still include <cstring>, which I should confirm too. Behaviour should not change. A test should pin down that sameSnapshot treats 0.0f and -0.0f as different, and that two identical snapshots compare the same.